Filling a rectangle whose left or top edge sits at the very end of the 32-bit coordinate range (for example at INT32_MAX) does not reliably fill nothing. Such a rectangle is under two pixels wide or high, so the fill should leave the surface untouched, just as it does for small coordinates.

In fillBox the corners arrive as 64-bit values. The code clips them against zero and the surface size, but it narrows each one to std::int32_t before checking whether the box is empty. The inner fill probably starts at left + 1 and top + 1. For a left or top of INT32_MAX that start is 2^31, which does not fit in 32 bits. Narrowing it gives a large negative value, so the r < l test is false, and std::fill then runs from a negative offset into the row. The result is pixels painted where none belong, or worse.

My fix keeps the clip and the emptiness test in I64 and narrows only after the early return. At that point every value lies between zero and width−1 or height−1, so each one fits. Clamping the incoming coordinates in the caller would also work, but it spreads the concern around. Fixing it inside fillBox covers every caller. The test should add rectangles with INT32_MAX as the left, as the top, and as all four coordinates, and check that no green pixels appear.